The batch "verifica" command only reads the stored schema version, so a file the program would refuse on open can still pass. It should run every check that opening the database runs, without writing to the file. An older-version file should pass, since opening would upgrade it.

Today verifica runs checkDatabase and then reads the Version from SchemaVersion through a bare SqliteFile. That catches a file of a newer version and a file that keeps no version at all. It misses the table and column checks that Database::open runs through checkSchema. Calling open() itself is not an option. It creates a missing file, sets the journal mode, and migrates an older schema in place, and a check must never alter the archive.

So I'll route open() through a private openFile(path, checkOnly, error) and add a public openForCheck that calls it with checkOnly set. In check mode a missing file is refused as Unavailable instead of created. The connection opens with QSQLITE_OPEN_READONLY, and the journal pragma is skipped. checkSchema takes the flag and calls planSchemaTables rather than checkSchemaTables, so a Migrated result counts as a pass but m_version stays as it was. In the batch command, verifica then maps each openFailure kind to its own message. Tests should cover three cases: a file of an earlier version passes and stays byte-for-byte unchanged, a missing path is refused and no file appears, and a file with a table that does not match is reported.